The test kit can only build NE executables that hold exactly a group-icon type followed by an icon type. It cannot describe cursor resources at all, so there is no way to make a file with cursors only, with icons and cursors together, or with types in another order. It also has no fixture for an image whose data lies past the end of the file, or one cut short by the end. The resource readers are learning to read cursor groups and to report why an image could not be found, and the tests need files like these to check that work.

Today BuildNe writes the resource table with two fixed type records: kNeGroupIconType with the groups, then kNeIconType with the icons. Only groups can be named. Their names go into a string area after the table, and each name id is the string's offset from the start of the table. Icons are always written as integer ids from icon.name.id. The table size is computed as two NeTypeInfo records plus one NeNameInfo per resource. The NeLayout offsets are worked out by arithmetic from the group count. None of this can express a cursor type, a third type, or a file whose first type is not the group-icon type.

I could add a cursors parameter to BuildNe, but that still fixes the order and the set of types. Tests that want a cursor-only file, or an unrelated type in front of the one being looked for, would each need another overload. So I'm writing a general builder that takes a list of types, each with a type id (high bit already set, as the table stores it) and its resources in order. It sizes the table from types.size() and the total resource count. It gives names to any named resource of any type, keeping one name-id list per type. It can report where each type record starts. BuildNe then becomes a thin wrapper that passes the two icon types and fills NeLayout from the recorded offsets. The table offset is still kNewHeaderAt plus sizeof(NeHeader), and the two type offsets should equal what the old arithmetic gave, so existing layout-poking tests keep working. One behaviour does widen: a named icon resource used to be written as its numeric id and will now be written as a name. The existing callers probably only pass numbered icons, but that needs a check.

For cursors I need two pieces of data. The first is the group directory: an IconDirHeader with type 2 and one GroupCursorDirEntry per image. Each entry holds the width, the height doubled the way groups store it, planes and bitCount of 1, bytesInRes, and the cursor resource id. The second is the image resource itself, which is a hot spot followed by the image bytes. Both use records from the cursor format header, so this file has to include it.

For the truncation fixtures, a helper searches the file for the first copy of an image's bytes and cuts the file there, keeping up to `keep` bytes of the image. `keep` is clamped to the image size. If the image is not found, the file comes back unchanged rather than failing, so a test built on a wrong assumption will show up as a reader that still finds the image. The PE fixture cuts PeWithOneIcon(seed) at PatternDib(32, 32, 4, seed). That relies on this being the image PeWithOneIcon embeds, which I should confirm. std::search and std::min need <algorithm>, which I still need to check is included.

The header declarations have to match, with defaults of shift 4 and a null record list, and CutAtImage defaulting to keep 0. The reader changes are separate work. They take a GroupKind to choose between the icon and cursor types, and they return images with a flaw such as BeyondEnd or NotHeld.

Tests should pin down several things. BuildNe should produce the same bytes and layout as before. An NE file with both types should give icon groups to an icon reader and cursor groups to a cursor reader, and neither should see the other's. Named resources in any type should resolve. CutAtImage with keep 0 should make the PE reader report the image as lying beyond the end, and a nonzero keep should give a shortened image.